In the quick-capture sale form, the "Terminar Venta" button, the other line-capture buttons and boxes (second round button, clave, cantidad, empaque, TARA) and the capture-phase text are meant to share one enabled state. Today that state is set in two places, once when the form is shown and once when the capture buttons are updated, each with its own copy of the widget list. These can drift apart if a control is added to one place only. Keep the behaviour the same, with one definition of that group.

In HabilitaBotonesCaptura, the Guardar flag becomes terminaVenta. That value enables BotonTerminaVenta, then BotonRedondo2, EditClave, EditCantidad, EditEmpaque and EditTARA in a loop, and it is passed to MuestraEstadoCaptura. FormShow repeats the same button call, loop and MuestraEstadoCaptura call with false. The two widget lists match now, but nothing keeps them matched. If a control is later added to one and missed in the other, the form could open with a box enabled that the update step would disable.

I'll move the group into one member, HabilitaTerminaVenta(bool), declared in the class header with a comment that these controls follow one state. HabilitaBotonesCaptura calls it with terminaVenta and FormShow calls it with false. I won't make FormShow call HabilitaBotonesCaptura, because that function also sets BotonNuevaVenta, BotonRedondo1, BotonAgregarPartida and several menu permissions. At show time FormShow only wants the capture group turned off. Calling the whole update there would change more than intended and would need values for Cambios and Nuevo that FormShow doesn't have.

The order of calls changes slightly. In HabilitaBotonesCaptura the group is now handled before BotonNuevaVenta and BotonRedondo1 rather than spread around them. These are independent setEnabled calls, so the order should not matter. MuestraEstadoCaptura still runs last within the group, as before. A test should check that after the form is shown, every control in the group is disabled. It should also check that HabilitaBotonesCaptura with Guardar true and with Guardar false sets all six widgets, and the capture-phase text, to that value.